Our builtins disagree on what they say when called with too few arguments. Some say just "Not enough input arguments.", some add a per-function explanation like "dload needs a file name", and others use yet another wording. Every built-in should refuse a short call with the same single message, "Not enough input arguments.", so users and tests see one consistent text.

In this file, a local helper `detail::arg` fetches argument i. When the call is too short it raises "Not enough input arguments: " followed by the function name, " needs " and a description such as "a file name" or "two code columns". dload, getcodecount and mergegroups all go through it. The window entries have their own private `require_inputs` with the plain text, distchck checks `args.empty()` inline, and lumivarsw builds its own detailed message. Because each site writes its own copy, the wording has drifted. The table already owns the too-many check, so the too-few check belongs next to it in runtime. I add `require_inputs(args, least)` and `input(args, index)` there, and `input` calls `require_inputs(args, index + 1)` so every refusal uses the same text.

Here I drop `detail::arg` and use `runtime::input(args, i)`. That removes the name and description strings, which no longer appear in the message. I could keep a function-name variant, but one fixed text is the goal, and per-call descriptions are what drifted in the first place. mergegroups checks index 1 separately, so a single-argument call is refused at the fetch of index 1. Tests should pin the exact string "Not enough input arguments." for zero arguments to dload and getcodecount and for one argument to mergegroups. The centpos expectation also changes to this text. Other callers of the old helpers still need a look.